Top-down BMP files (rows stored first to last) fail to decode: `Read` returns a null image for them, though an equivalent bottom-up BMP decodes fine. They should decode with correct pixel orientation. The pixel-count limit must still be enforced before any pixel memory is allocated.

`Read` asks the `QImageReader` for `declared` before reading. It returns nothing if that size is invalid or empty, or if width times height exceeds `kMaxDecodedPixels`. A top-down BMP stores a negative height in its header, and the reader reports that negative value. So `declared.isValid()` is false and the file is refused before the decoder ever runs. I do not want to drop the early check, because its purpose is to refuse huge images before allocating. Instead I compute the pixel count from the absolute values of both dimensions, widened to 64 bits first so neither the negation nor the product can overflow. Anything else, such as a zero or invalid size, I leave to `reader.read()`, which probably returns a null image on its own.

The test BMP builder needs a top-down option: it should write the negated height and emit rows in the opposite order. A test should decode such a file and check a pixel away from the first row, which catches a flipped image. It should also confirm that a top-down file truncated by one byte is still rejected.